Finding objects needs an "Auto" polarity. Today the user has to say whether the objects are dark on light or light on dark. Instead, the polarity should be worked out from the frame at the chosen threshold, and the objects found should match the preview. The header comment on findObjects should describe this.

The change to this header is only documentation. Document::findObjects takes a FindOptions and seeds each object from its threshold and blackOnWhite. FindOptions is gaining an autoPolarity flag that stands in for blackOnWhite. In findObjects, the options are resolved against image_ before the seed's Threshold and blackOnWhite are set, so the seed copies a concrete polarity. That means the comment has to say an "Auto" polarity is resolved on the frame shown. Otherwise a reader could assume the flag passes through untouched, or that findObjects still relies on the given blackOnWhite.

The resolution itself lives with findRegions. It takes the side of the threshold that most of the border is not on. When the border is split evenly, it takes the side with fewer pixels, and black on white when that is also even. Resolving in both findObjects and findRegions keeps the preview and the objects in agreement. Tests cover dark-on-light, light-on-dark, and both even-border tie cases.